The program speaks Japanese throughout, but Qt's own dialogs (file, folder and colour pickers, standard buttons) still appear in the system's language. The desktop's native dialogs follow the desktop language too. Socket errors show only the bare system message, which tells a user nothing about why a connect was refused or a port could not be opened. Two copies running side by side cannot tell their status windows apart. Wanted: Japanese standard dialogs, a plain-Japanese hint under common socket errors, and a per-copy window slot that is stable for the whole run.

At present InitApplication sets the title, turns off quit-on-last-window-closed, substitutes Japanese fonts, and routes socket errors to ShowErrorMessage with error.Message() alone. Nothing loads Qt's translations, so QFileDialog, QColorDialog and the standard buttons speak whatever the system locale picks. Native dialogs ignore Qt translators completely, because they follow the desktop's language.

For the dialogs, I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. The header is going to promise that InitApplication is safe to call more than once, and the tests probably call it repeatedly. So the translator gets an object name, and I look for an existing direct child before installing another. If the load fails I delete the translator and keep English rather than install an empty one. I also set Qt::AA_DontUseNativeDialogs so that Qt's translated dialogs are used instead of the desktop's. Pinning the locale instead of loading a translator is another option, but that would change number and date formatting for no gain.

For errors, I'll split the work into SocketErrorHint, which returns the second line or an empty string, and SocketErrorText, which joins that line onto the message with "\r\n". The handler then uses SocketErrorText. The hint depends on the errno in Code() and also on Api(), because the same errno means different things in different places. ECONNREFUSED only matters for "connect" or "async". The unreachable family covers ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. It reads as "unreachable" while connecting and as "connection lost" during send or recv. ECONNRESET and EPIPE count as lost only while moving data. EINVAL on "connect" can only be a non-dotted address text. EADDRINUSE and EACCES get the port-taken and privileged-port hints, but only for "bind" and "listen". Any other combination returns empty, so nothing misleading gets added. The hint texts live with the other messages as HintConnectionRefused and the rest.

ClaimWindowSlot takes the lowest of 16 lock files in the runtime folder, named relvane-window-slot-N.lock. The lock is held in a static unique_ptr for the whole process. The stale time is 0, so a lock only counts as stale when its holder is dead, not because it is old. The result is cached, so every call returns the same number. If the runtime location is empty, or all 16 slots are taken, the answer is 0. InitApplication passes the slot to SetStatusWindowSlot from the status form, which I need to include. What the status side does with the number still needs a look.

The header needs a forward declaration of relvane::ESocketError and the three new declarations, and its comment should say the function is idempotent. I need <cerrno> for the errno names and <memory> for unique_ptr.

Tests should check several things. Two calls to InitApplication must leave exactly one translator installed. SocketErrorHint should be exercised with constructed errors: ECONNREFUSED on "connect" gives the refused hint but an empty hint on "send", EINVAL only hints on "connect", and EADDRINUSE only hints on "bind" or "listen". SocketErrorText should equal the plain message when there is no hint. ClaimWindowSlot should return the same value on repeated calls.